The vertical and mixed drill modules each keep their own copy of the same row bookkeeping. That covers the drill and row status enums, the tick/cross mark for a row, the rule for which rows still wait for an answer, wrapping to the next open row, paging up and down, and the status and mark texts shown in the results list ("1", "-1", "-2", "√", "×"). The copies are close to identical, and the vertical module calls the waiting rule AwaitsWorking while the mixed one calls it AwaitsAnswer. I want one shared definition that both drills use. Each drill's behaviour and the texts it shows must stay exactly as they are.

Right now the vertical drill screen keeps its own anonymous-namespace constants for the status and mark strings, plus two switch functions. StatusText maps Solved, Wrong and Shown to "1", "-1" and "-2", and anything else to an empty string. MarkText maps Tick to "√", Cross to "×", and anything else to an empty string. The mixed screen carries the same constants and the same functions word for word. The session headers each declare DrillState, RowStatus, RowMark, MarkOf and a waiting predicate. The sessions each implement the next-open-row loop and the page-up/down wrap. Apart from the page wrap's empty-list check, the only real difference is the predicate's name. The duplication is a risk: a fix to one drill's status handling can easily miss the other.

The plan is to move the enums, MarkOf, the predicate and the two row-navigation helpers into a common drills header. The shell gets MarkText and StatusText, because those produce QStrings for display and don't belong in the Qt-free session code. Each drill namespace then pulls the shared names in with using-declarations. That way code that writes RowStatus or DrillState unqualified keeps compiling, and the screens barely change. The alternative would be to keep separate enums per drill and add conversion functions. That would keep two sources of truth, which is the opposite of what I want. I'll standardise the predicate on AwaitsAnswer, since it reads fine for both drills. That means renaming AwaitsWorking in the vertical screen, both in CanWork and in OnBoardClick, and in the session's End and ShowAnswer.

There is one edge to keep an eye on: the page wrap. The vertical version returns nullopt when the count is zero. The mixed version starts from the current row and wraps without that early check. The shared PagedRow must keep the vertical empty-list behaviour, and I need to make sure mixed doesn't change in a visible way on an empty set. The next-open-row search loops steps from 1 up to, but not including, count, so it never returns the current row itself. The shared helper has to keep that exact behaviour. The comments on the old enums describe drill-specific meanings, such as "working" versus "answer". They need a wording that fits both drills.

Tests should pin down the following:
- MarkOf: Solved maps to Tick, Wrong and Shown map to Cross, Open maps to None.
- AwaitsAnswer is true only for Open and Wrong.
- The text mappings produce the exact strings, including empty for Open and None.
- NextAwaitingRow skips the current row, wraps around, and returns nothing when no other row waits.
- PagedRow wraps at both ends and handles zero rows.
- Ending a vertical drill still marks waiting rows as Shown and counts them wrong.